Layer windows on Windows report their events by pushing into a concrete queue class that the event loop owns, and tests and callers have to hand over a pointer to it. That ties the windows to one storage choice and makes the Win32 side look different from the X11 side. The windows should instead report each event to whatever the owner supplies, for example the event loop or a test that just collects events. A window created with no reporter should still work. The layer window tests need to follow the new way of reporting.

Right now two layer window tests build a WindowEventQueue and pass &events to make_win32_platform or to Win32LayerWindow::create, and one of them then pops the three expected events and checks that empty() holds. The queue is a small deque wrapper in the header that defines where windows report. The window procedure pushes into it, and the loop later pops events and hands them to the application between its other calls. The windows never need to pop, though. They only need a way to report. Keeping the queue type in the window's interface forces every consumer, tests included, to use that one container. It also keeps a Win32-only type in a place where the loop is moving toward a shared design.

I'm replacing the queue with WindowEventReport, a std::function taking const app::WindowEvent&. It stays main-thread only, like the windows that call it. The event loop probably exposes window_event_report() so its own buffering stays private; the event loop tests already use that. A plain callback makes the tests simple. The two tests that take events collect into a std::vector<app::WindowEvent> through a lambda that captures it by reference. I also considered keeping the queue and adding an interface over it, but that keeps an extra type that nobody else needs. A function object covers every caller.

Edge cases. IsDestroyedWithItsObject used to pass nullptr for the queue pointer, and now it passes an empty function, {}. That means the window procedure must check the report is set before calling it, or creation will throw when WM_SIZE fires during construction. That check needs a look in the window code. The callback may also run while the window is still being created, so the test's vector has to exist before create is called, and it does in each case.

Test expectations. In ReportsResizeScaleChangeAndCloseWithoutClosing, the vector must hold exactly the three expected kinds, resized, scale_changed and close_requested, in that order, each with the window's id. Comparing the size first replaces both the "ASSERT_TRUE(event)" per pop and the trailing empty() check. The window must still exist after close_requested, because closing is the application's decision. The monitor-cover test only needs the platform built with a collecting lambda. I add <vector> for the new container.